The date edit should tell its OnChange handler exactly once every time a new date lands in the field, whichever way it gets there: set by code with SetDate, stepped with the keypad plus or minus, picked in the calendar dialog opened by DoClick, or set to today with "t". Checking a typed date with CheckValidDate should report nothing more, because the typing was already reported as it happened. Forms that react to OnChange, for example by recalculating or marking a record dirty, depend on this. It should hold for every path and stay fixed under test.

The date edit has several routes that put a date into the field. SetDate is called from code, the keypad "+" and "-" step the date by a day, "t" sets today, and DoClick opens a TSelectDateDlg and writes back the chosen day. CheckValidDate also rewrites the text when it validates what the user typed. I suspect these routes differ in how often OnChange fires. Some probably go through a text change and an explicit notification, so they report twice. Others may not report at all. I still need to trace each route through the implementation. The rule I want is one notification per new date, and none from CheckValidDate, because it only normalizes text whose typing was already reported.

Checking each route in its own test would repeat the setup, so I'll write one table-driven test. Each case has a name, an action as a std::function, and the expected date, which means including functional. The cases run in order on one edit. SCOPED_TRACE names the failing case, and the counter resets before each action. The sequence sets 5 March 2004 by code, steps it to the 6th with keypad plus, and back to the 5th with keypad minus. The dialog then picks the 6th, and "t" gives Date().

The dialog case needs care because DoClick blocks in a modal loop. Before the click I queue a QTimer::singleShot. It waits with PumpUntil until a modal widget is active and casts it to TSelectDateDlg. It then presses Right and Return on its Calendar, so the expected result is one day after the current date. If the cast fails, the ASSERT only ends that lambda, and the failure it records still fails the test.

The last check sets the date, resets the counter, and calls CheckValidDate. I expect zero changes and an unchanged date. The existing assertion that the main-keyboard "+" is swallowed stays in place and still pins the date to 5 March. If the implementation does report twice anywhere, I'll fix it in the date edit itself rather than in the test.